When an OnWorkBegin or OnWorkEnd handler throws, the work stays open because its level is never brought back down. Later starts are then treated as nested, so OnWorkBegin stops firing and the counts are never reset. A throwing handler should leave no work open. The header should state this contract.

Today StartWork raises work.Level before it calls OnWorkBegin. If the handler throws, the level stays raised, and no FinishWork will follow for a work that never began. FinishWork has the same gap: it calls OnWorkEnd before decrementing, so a throwing end handler skips the --work.Level. In both cases the record is left believing a work is open. I could guard the callers instead, but there are several of them, such as ReadIntoStream and WriteFromStream, and the level belongs to TIdComponent. So I handle it in both methods by catching, undoing the level, and rethrowing. The handler's exception still reaches the caller, and only the bookkeeping is repaired. The header comments on StartWork and FinishWork need to say this.

ReadIntoStream also has to end its work and cut the stream however it exits. If that cleanup fails after a failure of the read itself, the first error should win. I split that path into helper methods. Tests should pin that Level returns to 0 after an end handler throws, after a short read, after a stream that refuses to be cut, and after a failed write. They should also check that the caller sees the right exception in each case. A further test should show that a begin handler throwing once does not stop the next read's OnWorkBegin.